Two problems show up in how result lines are produced. First, when a run is aborted, hashing a large file cannot be interrupted: the whole file is read before the abort is noticed, so stopping takes as long as that file does. The read should give up between chunks once an abort is requested, and that should be treated as a stop, not as a failure. Second, a file date whose year is not four digits (before 1 or after 9999) breaks the fixed-width date field. Such dates should show the usual quoted fallback date.

Right now DigestsOfFile passes the path and engines to FileHasher().HashFile and reads to the end. Any std::exception it catches sets `failed`, clears the digests and fills in the denied marker. So there is no way to stop partway. If I simply made the hasher throw on abort, the throw would be swallowed here and would look like a file that could not be read. I am adding an optional `stop` callback, defaulting to empty so existing callers don't change. It is forwarded to HashFile, which checks it before each chunk and throws hash::EReadStopped. In DigestsOfFile I catch EReadStopped first and rethrow it, ahead of the general std::exception handler, so the caller (DIR mode's loop, which probably writes the abort line and exits 252) can tell a stop apart from a denied file. A sentinel return value would also work, but it would mean a second output channel next to `failed`. An exception travels cleanly through both layers.

DateOfFile today queries the path, converts to local time and formats it. Nothing checks the year, so a year of 0, a negative year or 10000 would give a field of the wrong width. Only the file-system calls that fail fall back to "12/30/1899 00:00 AM". I am splitting the formatting into QuotedDate, which takes a platform::TLocalTime. That lets a test feed in arbitrary times without crafting file timestamps. QuotedDate returns the fallback when Year < 1 or Year > 9999. The fallback string moves to an anonymous-namespace constant that both functions share. The header now needs platform.h for TLocalTime and <functional> for the callback.

Tests should check several years. 1 and 9999 should give the normal padded form, with midnight shown as 12:00 AM. 0, -1 and 10000 should give the fallback. The existing missing-file fallback test should keep passing, length 21 included. The hasher's stop path deserves a test where the callback returns true and EReadStopped comes out of DigestsOfFile with `failed` untouched.